A button label longer than its button is laid out against the label's width and can wrap onto extra lines, so text spills above and below the plate. Labels should stay on one line and shrink just enough to fit inside the button.

Today `HUDButtonOver::Draw` sets `layout.maxWidth` to `mLabelRect.width` and draws the label centred at the rect's centre shifted across by `mOffsetX`, scaled by `mScale`. A label wider than that limit probably wraps, and because the block is centred vertically with `Align(2, 2)`, the extra lines grow upward and downward past the plate. Wrapping is the cause, so I drop the width limit and treat the label as a single line. I then measure it with `mFont->Measure` using the same layout. If the measured width is larger than the rect width, I use the ratio of rect width to measured width as a fit factor and multiply it into the transform's scale. I prefer scaling to truncation or an ellipsis because the whole word stays readable.

Edge cases: if `Measure` fails, or reports zero width, the fit factor stays 1, which also avoids a divide by zero. Labels that already fit keep their current size. Translation is unchanged, so the label stays centred. A test should check three things: a long label's drawn width does not exceed `mLabelRect.width`, a short label is drawn at exactly `mScale`, and an empty label draws without error.